When a script line inside a modal window gives that window input, the window's loop handles the input only after the line has finished. If the loop fails on it, the error is reported at the line that opened the window. For example, "file /tmp/Report.pas" given to a message box is reported at the "message" line instead of the "file" line. Errors raised by the window's event handlers at that point have the same problem. The error should name the line whose input caused it, so that script authors can find the mistake.

Today, when a line opens a modal window, the session's GiveInput feeds the following script lines to that window one at a time. Each line runs through Step. When a line gives input other than "ahead", GiveInput records it in FPendingLine and FPendingNumber and returns true, and the window's loop then acts on the input. If the loop's handlers only push messages into Application->Errors(), GiveInput already charges them to the pending line the next time the loop asks for input. But if the loop throws, for instance an EInputError meaning "no file dialog is open", the exception unwinds out of the modal loop and lands in the catch of the opener's Step. That catch reports it with the opener's own Line and Number. There is a second route with the same result: the window closes without asking for more input, and the opener's Run then finds handler errors in Application->Errors() and throws them as a plain EConvertError, which also gets the opener's line.

The cause is that Step cannot tell an input-handling failure apart from a failure of the opener itself. I'll add a flag, FPendingInput, meaning that the window's loop has taken a line's input but has not yet come back for more. GiveInput sets it just before returning true for a line that gave input. It clears it as soon as it is entered again, because the loop asking for more means the input was handled without throwing. Step clears it whenever a line finishes: on success, when it expects an error and gets one, on EScriptStopped, and in the general catch. The order matters here. The inner Step for the input line finishes and clears the flag before GiveInput sets it, so the flag survives until the loop either asks again or throws.

In the catch, I could blame the pending line for any exception raised while the flag is set, but that is too broad, because the opener's own code can fail for reasons of its own. So I'll limit it to EInputError and to errors from event handlers. For the second kind, Run needs its own exception type, so I'll throw an EConvertError subclass, EHandlerError, in place of the plain EConvertError. Run then has to see that class, so the anonymous namespace holding EScriptStopped moves above Run, and EHandlerError lives there too. EScriptStopped derives from EInputError, but it has its own catch before the general one, so the new rule never sees it.

Lines given "ahead" keep the wait open and do not set the flag. With nested windows, each Step clears the flag as it unwinds. The outer catch therefore only sees it set when the innermost handled input is still outstanding.

The test should run a message box, then "echo inside", then "file /tmp/Report.pas", then "echo never". It should expect status 1, and an error at test.omide:3 reading "Input 'file name '/tmp/Report.pas'': no file dialog is open". It should also check that no forms are left open.